Several ordinary spoken phrasings in clinical notes yield no measurement, or the wrong one. Missed today: "heart rate went up to a 104", "Respiratory rate after was 24", "His weight today is 162 pounds", "and hip extensors were 4-/5 on the right", "thigh girth on the right is 54 centimeters and 49 on the left", "circumference is 6.2 centimeters versus 5.8 on the left", and an index said again as "…NDI was 46% and today it's 28%" or "now it's 28%". "NDI 40% and 12 visits" must still read only the 40. Each of these should give today's value. The two scans that search the whole text for spoken grades and rotation positions should get cheaper.

Each of these misses has the same cause. The value sits after a word the pattern does not allow between the label and the number. kHr takes "is/was/of/at" and a few qualifiers, but no verb of change, so "went up to a 104" stops the match. kRr allows nothing before "is/was". kWeight has no "today/now/currently". The strength pattern's linking words include "are" and "was" but not "were". After the girth word, a side is allowed only bare, not as "on the right". I plan to add the missing words as optional groups in the same places where the patterns already keep such words, rather than adding new patterns. That keeps the group numbers the same, so the callbacks can stay as they are.

The heart-rate verbs need care. I want "went/came/rose/climbed/increased/dropped/fell/decreased/got", any run of "up/down/back", then a required "to" and an optional "a/an". Because "to" is required, "pulse dropped 10" does not become a rate of 10. The 30 to 220 range check in vitalSign still applies afterwards. The respiratory qualifiers end at a word boundary, so "after" does not eat into the next word.

Girth's other side is read by acceptGirth's kOtherSource. That pattern accepts a comma, a slash or "and" before the second side. I am adding "versus" and "vs" with an optional period. With that, "6.2 centimeters versus 5.8 on the left" gives girth = 6.2 and girth.L = 5.8. The first value has no side because none is said before it.

The index case is the delicate one. indicesTakenAgain only accepts a comma or an arrow before the repeated score, and it knows only "is"/"at" before the number. So "now it's 28%" fails, and the existing test expecting nothing for "ODI was 40%, now it's 28%" now has to expect odi = 28. I am adding "it's", "it is" and "down to" there. For "and", I only want it as a joiner when a lookahead finds "now/today/currently" right after it. Even without it, "NDI 40% and 12 visits" would not take 12 as a new score, since the repeated score must be followed by "%" or "percent". Both of those sentences go into the tests.

The rest is about cost. kMuscleSpoken and kPosition are scanned with forEachMatch over any text that holds the listed word kinds. I am splitting each into a source string plus a \G-anchored copy and passing both to forEachMatchNear. The spoken grade is anchored on kMuscleWord, since a match begins at its muscle's first word. The position is anchored on kRotationWord. This probably tries the anchored form only at those positions instead of searching all the text. I still need to check that every match really starts on such a word. In particular, "rot" and "er/ir" need to be tagged as kRotationWord, or positions will be missed. In withoutValuesReplacedByNow, kPast runs on every measurement's raw text. Every word kPast looks for contains a w or a b, so a find_first_of check on "wWbB" can skip the regex without changing what it returns. If kPast ever gains a word without those letters, that check must change with it, so I am leaving a comment beside it.

The tests should pin down each new phrasing with its exact output: hr = 104, rr = 24, weight = 162 lb, strength.hip extensor.R = 3.7, both thigh girth sides, the versus girth pair, and ndi = 28. They should also keep the negatives, "NDI 40% and 12 visits" giving only ndi = 40, and the existing rate-to-keep-under cases still giving nothing. The existing spoken-grade and rotation-position tests should pass unchanged, which shows the anchored scans find the same matches.